Backups from newer iPhones are only partly read. On iOS 5 and later the backup folder has a "Manifest.mbdb" but no "Manifest.mbdx", and the device's file list comes back empty, so camera-roll photos and every other file go missing. The phone's apps are taken only from the iTunes library settings, not from the newer "Installed Applications" list. The backup date is taken only from "Status.plist", which some backups lack or do not rewrite. These backups should list the same files and photos as an indexed one, name all the phone's apps once each, and report the correct date.

Today `iOSBackup::deviceFiles()` builds a list only when both "Manifest.mbdx" and "Manifest.mbdb" exist; otherwise it caches an empty list. `deviceApps()` reads only the "LibraryApplications" array under "iTunes Settings" in the info list. `lastBackupDate()` returns the "Date" from the status list and nothing else. All three assume the older backup layout. A newer backup has no index, names its apps under "Installed Applications" in "Info.plist" and carries "Last Backup Date" there, sometimes with no "Status.plist" at all.

For the date, I read both values. If the status date is invalid, the info date is used. If both are valid, the later one wins, because a status that was not rewritten can hold an older date than the info list. For apps, I walk the library list first and then the installed list, and skip any ID already seen, so the order stays stable and duplicates drop out. `latestBackup()` compares backups by date, so I still need to check that it calls `lastBackupDate()` rather than reading the status list directly. Otherwise the fallback would not affect which backup counts as newest.

For files, the obvious alternative is to build an index in memory from the database and pass it to the existing `buildFileList`. Instead I want a separate path, `buildFileListFromDatabase`. It lists the folder's 40-digit files with their keys and matches them against the name each database record produces. The indexed path stays as it is whenever an index is present. Folders and links have no backing file, so only regular-file records (mode & 0xF000 == 0x8000) can match. A folder that cannot be listed should give an empty list rather than throw.

The test file needs headers for `ByteCursor`, `MbdbReader` and `PropertyList`, because the tests read records and property lists directly. The info-list test starts from the fixture backup's "Info.plist". It adds two installed apps and a later date, and writes the list back, probably in binary form given the `true` flag to `plistData`. It expects the fixture's library app ("com.example.maps") followed by the two new ones, and the later date, day 20 over day 4. It also expects ccc333 to count as newest over aaa111 at day 12. Then it removes "Status.plist", rewrites the info list with day 2 (the other `plistData` form), and expects day 2 and aaa111 as the latest backup.

The database test uses a real manifest from the shared sample data and builds two identical folders. One gets a "Manifest.mbdx" and one does not. Each index entry pairs the record's backup file name, decoded from hex, with the record's offset measured after the header. An empty file with each regular file's name goes into both folders so the names can be matched. A helper lists every file as its raw name, domain and device path, and counts `photosCapturedOnDevice()`.

The test pins down that the indexed layout yields more than 3000 files and more than 100 photos, so the sample is large enough to mean something. It then requires the unindexed folder to yield exactly the same strings in the same order, and the same photo count. Order matters here. The new path must list files in the same sequence the indexed path does, not merely the same set, so I will have to check how `buildFileList` orders its output and match it.